A group filter compiles a script body into a `pass(char id[])` function and calls it once per candidate with the candidate's path. Today that call goes through the unchecked variadic entry point. Nothing verifies, when the filter is compiled, that `pass` really takes one char array and returns an int. The size of the path buffer is also not declared to the interpreter. Filters should be checked once when compiled and refused with a message if their signature does not fit. Each per-candidate call should then be cheap and correctly sized.

Right now AK_CompileGroupFilter parses `int pass(char id[]){...}` and keeps the bare ast_sci_symbol pointer from ast_sci_find_function. ScriptFilter stores that pointer. For every candidate it sets the current object and namespace and calls ast_sci_call_function(_pass, id.data()). The header now says plainly that the variadic call does not check the addresses against the parameter types. It also says a host whose argument types are fixed should prepare the call. The filter is exactly that kind of host: one char array in, an int out, called many times. So the lookup and comparison belong at compile time, not on every candidate.

I'll switch to ast_sci_prepare_call, passing the function, AST_SCI_INT as the result I read, and a single ast_sci_type of {AST_SCI_CHAR, array, count 0}. Count 0 means the size is declared with each call, which fits a path whose length varies per candidate. Since ast_sci_prepared_call converts to bool, the existing `if (!pass)` check still works. A parse error leaves it default-constructed and null. A signature mismatch also yields null, and the header says prepare reports that with a message naming the function. Either way the namespace is closed and the "cannot compile filter" error is returned as before. Because the prepared call owns a vector, ScriptFilter takes it by value and moves it in, and I need <utility>. At call time I build a one-element args array holding id.data() and call ast_sci_call_prepared, reading result.i as before.

Tests should check that a normal filter body still accepts and rejects paths by its result. They should check that a syntax error still produces the compile error and no filter. They should also check that repeated calls with paths of different lengths behave correctly.